Reports that mark bands as Vertical do not print correctly. Such bands should print as columns across the page, one per record, with header and footer columns, and not as rows down the page. Without that, cross-tab-style layouts built with vertical bands cannot be reproduced.

Right now PrintReportPage walks tree.roots and calls PrintDataNode for each root, and that gives only the usual top-to-bottom flow. The reader now takes in the Vertical flag, and BuildTree skips vertical bands, so they never end up among the roots. CollectVerticalBands will gather them into tree.vertical instead. That leaves the page engine two jobs. It has to reset the per-page vertical state (vertical_first_, vertical_count_, vertical_records_ and the rest) before the body prints, and it has to drive the horizontal bands once for each slice of vertical records that fits on a page. So I call BeginVertical(tree) right after tree_ is set and route the body through PrintBody(tree).

The manual-build script path stays as it is. BuildBand expands the cells through BuildVerticalCells using the dx offsets. Edge cases to cover: a page with no vertical data band, where PrintBody must behave exactly like the old loop, and continue_previous pages. Tests should check the column count per page, the x offsets of the repeated objects, and the header and footer column positions.